The preload shim that makes Mesa look like a weaker GL driver for the handheld program is wordier than it needs to be. Its header comment and its two interposed GL query wrappers spend extra lines on temporaries and phrasing. I want it tightened so it reads quickly, with exactly the same faking behaviour under QVD_WEAK_DRIVER=vertex-textures and fragment-highp.

Today each wrapper, glGetIntegerv and glGetShaderPrecisionFormat, looks up the next definition with dlsym(RTLD_NEXT, ...), stores it in a local function-pointer variable named real, and then calls it. After that it overrides the result when weak() reports that the matching mode is set. For glGetIntegerv, GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS becomes 0. For glGetShaderPrecisionFormat, a fragment-shader GL_HIGH_FLOAT query gets range[0], range[1] and *precision set to 0. The local exists only to be called once, and the three-line header comment repeats what the code already says. I plan to cast the dlsym result and call it in the same expression, and to shorten the comment to two lines that still name both modes and what each one hides.

This is a readability change only. The lookup, the call order, the conditions and the overwritten values stay as they are. I leave weak() alone. Because nothing observable changes, a test should pin down the existing contract. With vertex-textures set, the vertex texture unit count reads 0. With fragment-highp set, a fragment highp float query returns zeroed range and precision. Without either mode, and for any other enum or shader type, the real driver's values pass through untouched.